`remotoctl` links Qt QML only because of the `script` command, which runs JavaScript inside the same process. Every other command (list, call, watch, monitor, --version) pays for that dependency too. I want scripting to live in a separate program installed beside `remotoctl`, so the main tool no longer needs QML. `remotoctl script FILE` and `remotoctl script -e CODE` must behave as before. The script's output, exit code and signals should read as `remotoctl`'s own, and the access token must not show up on any process's command line.

Today `main` checks the `script` arguments and reads the file into `scriptProgram`, or takes the `--eval` text. It then builds a `Session` in this process, loads the plug-in, sets the token and opens the address through a switch over `Session::open`'s results. Finally it hands off to `Commands::script`, which drags the QML script runner into this binary. That last step is why QML is a dependency here. So the `script` branch has to leave the process before any `Session` exists.

The child program needs the same plug-in loading and the same connection error mapping. I'm moving that into `Session` as `load(path)` and `start(token, address, wait)`, both returning exit codes. The inline switch and the local `loadPlugin` wrapper go away. `printVersion` uses `load` too. `readFile` and `readCount` move to a shared `CommandLine` unit for the same reason: the script program will parse the same options.

For handing over, I see two choices: spawn a child and wait for it, or replace this process outright. On Unix I use `execv`, so the script program becomes this process and output, exit status and signals are naturally `remotoctl`'s. It runs from `QCoreApplication::applicationDirPath()` with an absolute path, so PATH plays no part. `execv` returns only on failure. In that case I report `strerror(errno)` and return `ExitCode::ScriptFailed`. Elsewhere I fall back to `QProcess`, with forwarded output and input channels and an unbounded wait. I return the child's exit code only on a normal exit; a crash or a failure to start falls through to the same error message. The token goes in `REMOTO_TOKEN` via `qputenv`, not in argv, where anyone listing processes would see it.

The arguments I forward are `--connect`, `--plugin` and `--wait`, with the already validated milliseconds. The script comes last. A file goes after `--`, so a file name beginning with a dash isn't taken for an option. Code goes as a single `--eval=` argument, so code beginning with a dash isn't split or misread. I still read the file here first, but only so a missing or unreadable file gives the usual usage error before anything is spawned. The contents are no longer needed. Token handling, including `--token-file` and chopping trailing line ends, stays ahead of the hand-off, so both paths see the same token. On Unix, the program's path goes through `QFile::encodeName` and arguments through `toLocal8Bit`.

`Commands::script` and its includes leave the commands file. The script program's own build, its reading of `REMOTO_TOKEN`, and install rules placing it beside `remotoctl` all still need a look. The exit code tables in the help text should probably mention the script failure code, if they don't already.

Tests should check several things. `remotoctl script FILE` and `-e CODE` give the same exit codes and output as before. A script's exit code reaches the caller unchanged. An unreadable file is still a usage error and starts nothing. Removing the helper program yields the "cannot run" message and the script failure code. The token never appears in the child's argv. `-e` code that starts with a dash, and a file named with a leading dash, both run correctly.